Toolkit signer records and the passwords lent to them are handled separately at each call site, and each site does it differently. The sign task creates its record without checking that the toolkit is loaded. When it takes a lent password back, it clears the record's password field to empty instead of restoring what was there. The develope path keeps its own copy-and-restore logic. I want one shared way to own a record, free it reliably, pass it into a list, and lend a password for a limited span. Mistakes here can free a password the toolkit does not own, or leak records.

Today the sign task's local TaskRecord calls SsfNEWSigRcpSsfInfo directly and does not check whether the function table is filled. It turns an OK result with no record into SSF_API_NULL_SIGRCP_INFO, and its destructor calls SsfDELSigRcpSsfInfo without checking that pointer. Lend writes the password pointer and length into the record, and TakeBack sets them to nullptr and 0, so any password the record held before is dropped. In the wrappers file, DevelopeForRecipient does the same job its own way: it copies the password into a vector, saves the record's own field and restores it afterwards. Two patterns for one rule, "the record's release frees its password field", is how these drift apart.

I'll put the ownership in this file, next to SsfString and SsfSigRcpList. SsfSigRcp is a move-only owner. Reset frees the record only when it holds one and SsfDELSigRcpSsfInfo is present, then forgets it. Release hands the record on. NewSigRcp wraps creation. It reports SSF_API_NO_SECURITY_TOOLKIT when the table is empty and SSF_API_NULL_SIGRCP_INFO for success without a record, and it returns an empty owner on any failure. SsfPasswordLoan saves the record's existing password pointer and length, lends the caller's kvt_secret, and restores the saved values in its destructor. This is better than TakeBack, which nulls the field. A loan with a null borrower or an empty password does nothing, and its destructor only restores when a record was actually borrowed. Lending the kvt_secret's own buffer avoids copying the password into a separate plain buffer. That buffer is cast to non-const only because the field type requires it; the toolkit only reads it.

SsfSigRcpList::Insert takes the owner by value. On SSF_API_OK it releases the record to the list. Otherwise the by-value owner dies at the end of the call and frees the record, so a failed insert cannot leak. If the owner is empty or SsfINSSigRcpSsfInfo is missing, the code stays SSF_API_NULL_SIGRCP_INFO.

At the call sites, TaskRecord shrinks to a struct built from the TaskSigner. The code member must be declared before record, because NewSigRcp writes to code while record is initialized; the other order would let code's default overwrite that. In SignTask the loan is declared after the record, so it is destroyed first and the password is back in place before SsfDELSigRcpSsfInfo runs. The header gains the declarations. The verify and develope wrappers move to kvt_secret passwords, so their callers probably need a look.

Tests should pin down the following. A move leaves the source empty. Move-assigning onto a held record frees the old one. NewSigRcp's codes are right with and without the table. A loan restores the exact prior pointer and length, not null. An empty password leaves the record untouched. A failed Insert frees the record, and a successful one returns it and leaves the owner empty.